The command-line tool (velmorctl) and the GUI tool (velmortool) can only talk to a real controller or the simulator. We have no way to capture the USB traffic of a session against real hardware and run it back later without the hardware. Both tools need a --record FILE option, with --force to overwrite an existing file, and a --replay FILE option, with --replay-timing to keep the original pacing. Each failure must be reported clearly. A missing recording, an unreadable recording, a recording file that cannot be created, and a replay that meets a request its recording does not hold must each give a distinct exit status on the CLI.

Today CtlSession::Driver fills a DriverChoice with the state file, executable folder and ID matches, then calls backend::SelectDriver. When no driver comes back, FailureCode maps the failure to an exit code. That mapping is binary: kBadIds becomes kExitUsage and everything else becomes kExitUnavailable. The selection layer is gaining replay and recording, which bring three new failures: kNoRecording, kBadRecording and kCannotRecord. Folding them into "unavailable" would hide the real reason. I switch over the failure instead. A missing recording maps to kExitNoInput, a corrupt one to kExitDataErr, and an uncreatable record file to kExitCantCreate. Every other failure still maps to kExitUnavailable.

The session has to pass the new options through. I add replayFile, replayTiming, recordFile and recordOverwrite to CtlOptions and copy them into the choice. I also set the program name and VELMOR_VERSION, which the recording header carries. Warnings from the writer go through a recordingWarning callback that reaches output_.Note. The lambda captures the output by reference; the session does not own the output, it holds a reference handed in through its constructor. Tests need a session over a recording of a prepared simulator. I add a constructor that takes a ready SelectedDriver rather than teaching the sim-driver constructor about recording.

A command also needs an ending step, Finish(code). The recorder buffers its writes, so it must be flushed. A replay that met unknown requests has not really reproduced the session, so Finish turns whatever code it is given into kExitIoErr (74) and notes the first mismatch. Finish returns code unchanged when there is no replay or when Mismatches() is zero. It also returns early for sessions that borrow an owner's driver. With --device all, only the owning session flushes and judges mismatches, so the note is not repeated for every device. Callers of the command handlers still need to route their return codes through Finish; I must check each call site.

The GUI tool gets the same choice fields, reports recording failures before anything runs, and flushes or reports mismatches on exit. Tests should pin down four things: each failure's exit code, a replay mismatch producing 74 with the first-mismatch text on stderr, a clean replay leaving the code untouched, and a record round trip through the new constructor.